When printers are installed but none is the default, printing from the viewer's Windows mode or from the preview's Print button goes on as if there were no printer at all. The user is never told why nothing reached a printer. The user should instead be told that none of the installed printers is the default, which printers those are, and how to make one the default (lpoptions -d). Only after that should the print be offered as a PDF. Likewise, when the print service (CUPS) is stopped, the Option print and the preview's Pre-View should say so before any print dialog opens.

In the existing raw-print tests, the case with no queue at all is already handled well: the user sees "No Printers Installed", a question, and then the explanation that the computer has no default printer. The case with one or more queues and no default is not covered. From what I know of the print path, it falls into the no-printer handling. It opens the save dialog titled "No printer: save the print as a PDF file" without saying why, which is misleading when printers are in fact installed. A stopped CUPS is also not told to the user before a print dialog on the Option print and the Pre-View paths.

The fix belongs in the shared print code rather than in each screen. I want a single text for "installed but none default" that lists the installed queue names and points at lpoptions -d. That text should be shown before the PDF is offered. In that case the save dialog should use a plain title, "Save the print as a PDF file", rather than the "No printer:" one. Letting choosePdf take its title, with the old text as the default, keeps the true no-printer path unchanged and lets this path reword it. I prefer this to adding a second chooser, and to patching FrmReport and FrmBrowser separately, because those two routes would drift apart.

For the stopped service, the message is the same "The print service (CUPS) is not running or cannot be reached: nothing can be printed." The Option print should then offer the PDF under the "No printer:" title, as the page print does, and "Nothing was printed." follows when the save is declined. The preview's Pre-View only needs to give that message first. I won't pin down what follows it, because that depends on how the preview's own dialog is scripted.

For tests, the first one adds a second raw queue, "millbook-q2", next to the fixture's queue. It asserts that printQueues().defaultName() is empty, so the premise holds, and then runs both routes as cases under SCOPED_TRACE. The Windows mode path can raise earlier dialogs, such as the question before printing, so the test searches backward for the message that starts "No printer is chosen and none of the printers installed" rather than fixing its index. That message must contain both queue names and "lpoptions -d". The next two dialogs must be the save with the plain title and then "Nothing was printed.", and neither queue may receive a job. The dialogs.asked list is cleared at the start of each case.

The second test stops CUPS. It clicks OptWinMode and Chwinprint on FrmReport, scripts one printer answer, and expects exactly three dialogs from the Ok: the service message, the "No printer:" save, and "Nothing was printed." It then shows a FrmBrowser, calls printFromThePreview(), clicks cmdPreview, and checks only that the first dialog starts with the service message. The test needs std::function, so the file gains the <functional> include.

One edge case is the label printing path. It should name the LabelPrinter setting and millbook.ini for barcode labels just as it does for text labels, so it gets its own test elsewhere against the same missing-default condition. The case with no queue at all must keep its current three messages. The existing test covers that, and I shouldn't change its expectations.